Clash tracking is tangled into the collision pass itself. Its bookkeeping falls inside the cycle's measured elapsed time, and pair notifications can reach the tracker outside a begin/end pass. Clash tracking should be fed once per cycle, after the pass, with that cycle's pairs.

Right now RunCycle calls clashes_->BeginPass before manager_.TestAllPairs, and the pair callback set up in the constructor calls clashes_->AddPair as each pair is found. EndPass only comes after WriteReport and after the elapsed time is taken. So BeginPass and every AddPair run inside the timed window, which inflates the cycle time with tracker work. The callback also feeds the tracker whenever the manager reports a pair with both pointers non-null. The ownPassBefore check hints that passes can happen outside RunCycle, so AddPair could land between an EndPass and the next BeginPass.

I'll make the callback only append to pairs_, which it already does after skipping null pointers. Then, after the elapsed time is taken, RunCycle runs BeginPass, replays pairs_ into AddPair, and calls EndPass. A cycle with no pairs still gives the tracker an empty begin/end pass, so stale clashes can clear. Tests should check three things: the tracker gets exactly the pairs gathered this cycle, the measured time excludes tracker work, and a callback fired outside RunCycle never reaches the tracker directly.